When the book-count display in the preregistration dialog lifts the registrations filter and the database engine refuses, the failure goes unnoticed. The count is then taken under whatever filter the user had. Engine refusals here should reach the user instead of quietly producing a misleading number.

Right now showBookCount saves the registrations table's view with registration::SavedFilter, calls setFiltered(false) on tbl_Ikt, writes recordCount() into the book-count label, and restores the view. setFiltered returns a result, apparently a dbf::Result judging by how the other call sites use it, and that result is thrown away. If the engine refuses, the label shows the filtered count as if it were the count of every registration of the book. Other dialogs are getting the same treatment through ui::engineOk with the "Hiba történt:" caption, so I do the same here: include ui/EngineError.h and wrap the call.

I still write the count and restore afterwards, as the other dialogs do, because saved.restore() has to run either way. I could return early on failure, but that would leave the label holding a stale number, so I keep the flow linear. A test should make setFiltered fail and check that an error message is raised and that the saved filter is still restored.